When settings live somewhere other than the program's folder, either because `--app-dir` is given or because the per-user config folder is used, the program looks for its skin pictures in that settings folder. The pictures installed beside the program are not found there, so they are missing. The language files installed beside the program are also absent from the language menu. The program's own files should always come from beside the program file. Its installed languages should be offered in the settings folder without touching files the user already has there.

Today `InitializeApplicationSettings` sets `globals::SkinsDir` to `globals::AppDir + "Skins/"`, and AppDir is the settings folder. That folder is the program folder only when it is writable. Otherwise it is the per-user folder or whatever `--app-dir` names, and neither of those holds the shipped Skins/. I will base SkinsDir on `sys::ExeFolder()` instead. I will not copy skins into the settings folder, because they are read-only program data, unlike the per-user language choice. For languages I copy each `*.lng` beside the program into LangDir when it is missing there, so the menu lists them and the user's own edited files stay. When the program's Langs/ and LangDir resolve to the same absolute path, I skip the copy entirely.

The Settings test `FirstStartWritesDefaults` currently expects SkinsDir to be `m_app.Path() + "Skins/"`. In the test the app path is a scratch folder, not the executable's folder, so that expectation must change to `QString::fromStdString(sys::ExeFolder()) + "Skins/"`. That pins down that `--app-dir` no longer moves the skins. The other path expectations, LangDir, LanguageFilePath and HelpFile, stay tied to the app path.

The ProgramStart fixture sets ASAN_OPTIONS inline under ORVANTA_SANITIZED, because the main window's WebEngine player trips AddressSanitizer. Other tests probably launch the real program too, so I move that adjustment into a shared helper, `ForTheProgram` in the test support's program environment. Then this test only passes its environment through it. A further test could check that a missing `.lng` gets copied and an existing one is left unchanged.